KML and GPX texts that are read on a helper thread produce rows, and those rows keep their texts in that thread's own arena. Today those rows cannot simply be handed to a collecting sink: their text storage has to outlive the helper's arena. Handing them over should cost no copying, so that large reads stay fast and memory stays bounded.

Right now a TextArena owns its blocks in `blocks_`, and `clear()` resets `current_` and `used_`. Rows point into those blocks, so once the helper thread's arena goes away, any rows still pointing into it are left dangling. The RowCollector sink checks nothing, so it wants to take the helper's rows wholesale through `add_kept`. Copying each name, phone and memo string into the collector's arena would work, but it wastes time on large files. Instead I let one arena take over another's blocks. Each Block is moved, so the heap storage keeps its address and the row views stay valid. The taken-over blocks go into a separate `adopted_` vector, and this arena never writes to them again, so `current_` and `used_` keep pointing at the arena's own open block.

An arena that is adopted may itself hold adopted blocks, so those have to move over too. Afterwards the source is emptied and cleared, which leaves it usable. If `clear()` on the receiving arena keeps `adopted_`, its rows stay valid; whether that is right still needs a look. A test should read a large KML or GPX file on two threads into the collector, drop the helper's arena, and check that every row's texts still match a one-thread read.